The header comment of the AVX2 resonator-bank string code says each QuadLines block holds strings 4q to 4q+3, and that the four lanes are always four strings. Both claims are about to be wrong. The comments should describe the code accurately so that readers are not misled.

The file's opening comment says the twelve strings sit in three vectors, one per QuadLines block, and that block q holds strings 4q through 4q + 3. That fixed layout probably no longer holds after the related changes elsewhere, so the comment should point to QuadLines for which strings a block contains instead of repeating the mapping here. Keeping one source of truth there is better than restating a formula that can drift again. The "four strings at once" wording also misses that the same bit-exact arithmetic now runs over four samples in the stretch passes, so it should say strings or samples.

The kStretch comment calls the per-sample string loop "the chain that bounds the loop". That performance claim is probably not something we want to assert, so I'll keep only the dependency reason, that each lowpass state depends on the one before. These are comment-only edits with no behaviour to test. I still need to check that the QuadLines comment actually documents the string assignment.